Three benchmark programs each define their own RatioReporter, a console reporter that remembers timings and then prints how the stack compares to bare libusb. The copies have drifted apart. One keys results by function name, another by the full benchmark name. One uses median aggregates, the others take every run. Each prints its own line format. I want one shared reporter that every benchmark uses to print "stack versus bare" ratios in the same way. A benchmark should be able to ask for a real-time-only ratio where CPU time means nothing.

In this file the local RatioReporter stores GetAdjustedRealTime per run_name.function_name. Its printRatios hardcodes two pairs: the calibration sweep and the 200-option read, each stack benchmark against its bare counterpart. The two other benchmark files have their own copies. One stores CPU and real medians from RT_Aggregate runs. The other keys by the decorated benchmark_name, like "…/process_time/real_time", and also uses kImageSize in its message. Hardcoding the pairs inside each reporter is why the classes can't be shared. So I am moving the reporter into a support header and giving it a printRatio(stack, bare, …) call. Each main names its own pairs there instead of in a subclass.

The shared reporter has to accept plain names like "BM_WriteFirmwareJob" and "BM_BareLibusbTransfer/50". That means keying by function name plus any argument part, without the process_time/real_time suffixes. The header's implementation still needs a look to be sure it does that, and that it picks a sensible value when repetitions produce aggregates. The third argument lets a caller turn off the CPU ratio. Here the stack does its work on a worker thread, so the main thread's CPU clock misses it and only real time is meaningful. I am passing false for both pairs and adding a comment saying why. The other two benchmarks keep the default and report CPU as well.

Edge cases: a missing name, or a bare time of zero or less, should print nothing rather than divide. The old code guarded against both. After moving, these binaries should still build and print one ratio line per pair. The includes that only the old class needed are probably removable, but I should check before deleting any.